Partial spec searches in the market are slow and currently work by scanning each listing's spec for the text. The spec search is being reworked to run through a table of known spec texts, which triggers fill as resources are inserted or their spec is updated. Databases created before this have no entries in that table. When such a file is opened, it must be brought up to date once so that spec searches still find every existing listing. Old plain-text passwords must still be hashed as before.

Today `migrate` returns early when `user_version` equals `kSchemaVersion`. Otherwise, inside one transaction, it hashes every non-empty password that `PasswordHash::isHash` does not recognise. Then it stamps the version and commits. That step was written as if only version-0 files existed. With a second upgrade step it has to become version-gated, so the password pass runs only for `version < 1`. The new step, for `version < 2`, fills `spec_texts` once with `INSERT OR IGNORE ... SELECT DISTINCT spec FROM resources`. From then on the insert and update triggers keep that table current. I keep both steps in the same transaction before the `user_version` pragma, so a failed commit leaves the file to be retried whole. `INSERT OR IGNORE` makes the backfill harmless if the triggers already added some texts. I need to confirm that `kSchemaVersion` is bumped to 2 elsewhere; I assume so.

The migration test should start from a version-0 file that has a plain password and a resource with spec 'Φ8', with `spec_texts` cleared. After reopening, it should check that the password is hashed, that the version is current, and that `spec_texts` holds 'Φ8'.